When memory runs short, raster paints and hatch patterns must degrade cleanly rather than end up half-built. A paint that cannot create its implementation should report no bitmap and keep no implementation, so a later request can still succeed. A hatch pattern that cannot get memory for any of its allocations should come out null, not partly filled.

GRasterPaint seems to build its implementation lazily: GetImplementation is null on a fresh paint, and GetBitmap creates one on demand. I still need to check what happens today when an allocation inside that path fails. It probably throws or leaves a partial implementation, and either would break the later retry. The fix belongs in the paint itself, so GetBitmap can answer nullptr and keep no implementation. A guard at each caller would spread the problem. Building a paint from an empty GBitmap under the same pressure should also leave GetImplementation null. Hatch creation, as the test helper RedHatch does it, should give a null GHatchPattern whichever allocation fails. In the same area, GHatchPattern::StoredByteCount now opens a StoredSizeScope, so its size is counted the way a save writes it.

The test refuses every allocation and checks GetBitmap and a constructed paint. It then checks that the first paint still has no implementation, so the failed call left nothing behind. Next it fails one allocation at a time, skipping 0 to 4 earlier ones, and expects a null hatch each time. Finally, with memory back, GetBitmap must return non-null, which shows recovery works.